The main form's public members still carry designer-style names such as FileOpen1, FileExit1 and ActionList1, and the database window's grid is reached through its RzDBGrid1 member. These names say nothing about what each member is for. Give them descriptive names so tests and callers read clearly, with no change in behaviour.

TMainForm exposes its commands, menus, toolbar and status panes as public members with generated-looking names. Examples are FileOpen1, FileExit1, HelpAbout1, ActionList1 and ToolBar2, plus handlers like FileOpen1Execute and ActFileImportUpdate. The names are opaque, so I am renaming them after their purpose: openAction, exitAction, aboutAction, commands, commandBar, chooseFileToOpen, updateDatabaseCommands, and so on. The rename is mechanical, and every test that touches these members has to follow.

In this close-with-pending-edit test I switch the open and exit triggers to openAction and exitAction. The test also reads window->RzDBGrid1 directly. I am moving it to a grid() accessor on TFrmDBMain rather than a field rename, so the database window stops exposing its widget as a raw member. That accessor still needs to be added there, and other tests that use RzDBGrid1 probably need the same update. The test's assertions stay as they are: a refused edit keeps the form open with one child window, and a valid edit of 55 posts and lets the form close.